The CLI reports older pieces left beside new ones only when their names fall past a source's last piece. An older file can also sit in a gap the run left: an empty piece that was not written, or a piece that failed. The verbose per-file line and the closing summary describe only the "past the last" case, so both are wrong for gaps. Their wording should cover any name from the source's naming that no new piece took.

Today ConsoleHost::OlderPieceLeft prints, under --verbose, that a file is "an older piece, past this run's last, left as it was". Finish prints a count of older pieces "under names past a source's last piece". That matched the old detection, which listed a folder for files numbered above the last piece. The run host contract and RunReport::olderPiecesLeft now describe numbers from the first piece on that none of the new pieces took, which includes gaps. FilesNumberedPast goes away in the same move. So "past the last" is wrong for gap files, and I reword both messages to say no new piece took the name. The rest of Finish stays as it is: the quiet check, singular versus plural, and the "--verbose names them" hint.

Tests that match these strings exactly will need updating. A test should pin both messages for a case where a piece fails in the middle and an older file of that number stays, counted once in the summary.